Several source and test files no longer match the project's automatic formatter style. Examples: hand-aligned trailing comments, expectations running past the line limit, and initializer lists laid out by hand. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy and hides real changes. Please bring these files in line with the formatter's output so that running it again changes nothing. This must not alter any behaviour, test case, expected string or comment text.

The setup-comment tests in this file were laid out by hand. In the AxisValueNames table, the trailing comments are padded with extra spaces into columns that differ from row to row. In MotorTypeNamesEveryAxis, one EXPECT_EQ builds the expected motor-type string from LinearMotorNames[14] and ServoMotorNames[6] on a single long line. In PowerUpProgramByName, the cases array puts one short initializer on each line. None of this is wrong at runtime, but it is not what the formatter produces. So the first person to run the formatter on this file inherits a whitespace-only diff they didn't write.

The goal is formatting only, so I am not going to touch the logic or the data. I will let the formatter decide the layout instead of inventing a style by hand. Reformatting by hand would just drift again, and a mechanical pass is easy to check: rerunning it must produce no changes. The formatter sets every trailing comment to the spacing it chooses. For example, "the last axis names nothing" and "empty reads as 0" end up two spaces after their rows. It lines up neighbouring comments, such as "an item past the axis count is read" and "halves round to even", with the longer "empty entries count" row. It breaks the long motor-type EXPECT_EQ after its first argument. It packs the PowerUpProgramByName cases into rows.

The packed rows need a careful look. The comments "slot 400 is never filled" and "one less is 2.5, which rounds to the even 2" used to sit right after their own entries. Once several entries share a row, each comment follows the last entry on that row. I need to check that each comment still makes sense in its new spot. "slot 400 is never filled" still directly follows {"401", -1, "No name"}, and the rounding comment still follows {"3.5", 2, "Home"}, so each stays next to the case it explains. The order and contents of every case must stay exactly as they are, including "abc", "-4", "9999" and "3.5", since the loop runs over them in sequence.

The same pass probably affects other files. Designated-initializer field tables would be split to one field per line. Wizard ratio case lists would go from packed rows to one case per line. Long QStringLiteral summary expectations would be re-indented. A loop header in the axis setup window would be wrapped. All of these are whitespace-only changes and should go in together so the tree is consistent. It would be worth checking that the formatter configuration is the one everyone uses, so its output is stable.

No new test is needed. The existing tests have to pass unchanged, and that is the check that no literal or expectation was altered. The other check is running the formatter a second time on the result and seeing no changes.